An unpacked or relocated install cannot find its data, because the program only looks in the build prefix when Data.~nnm is not beside the executable. Also, an installed program run as root writes user files into the shared data folder. The data should be found relative to bin/, and user files should stay in the user's data folder unless the program runs from its own folder.

Right now Compute takes executableDir as the resource folder when it holds Data.~nnm. Otherwise it falls straight back to NORVO_DATA_INSTALL_DIR, which is fixed at build time. A tree unpacked somewhere else therefore misses its own share/norvo-note. The user folder is the resource folder whenever CanWriteIn succeeds there. For root, that means the shared data folder collects user files. I'll first try executableDir/../share/norvo-note, and only if it lacks the template fall back to the prefix. I'm checking for the template file rather than whether the folder exists, because a bare share folder tells us nothing.

For the user folder, I treat any ProgramFolder that differs from executableDir as installed, and send it to AppDataLocation whether or not it is writable. A portable copy running from the build tree still uses its own folder if it can write there. The header comment on Compute needs updating to describe this. Tests should cover three layouts: a build tree, a relocated tree with ../share/norvo-note, and a writable installed folder that still yields the app data path.